When a charset-translating layer is wrapped around a line, the caller's XOFF pause and the end-of-call "drop held output" signal never reach the line that actually holds output back. Paused output can then hang the node after a call ends. A wrapped line should honour pause and drop exactly like a bare one.

Right now `Line` keeps `ArmPauseWatch`, `PauseWatchArmed`, `DropHeldOutput` and `DropsHeldOutput` as plain non-virtual members that set its own `pause_watch_` and `drop_held_output_`. `CharsetLine` is itself a `Line` that forwards to `line_`. So when code arms the pause watch or asks to drop held output through the wrapper, those calls land on the wrapper's own fields. The inner line is the one doing the sends, and it never sees them. Its sends keep waiting on XOFF even after the call is ending.

I'm making those four methods virtual in `Line` and overriding them in `CharsetLine` to delegate to `line_`. That matches how the wrapper already forwards `SetDtr`, the fds and the rest. I'm also forwarding `ReopensWhenIdle`. The other option, having the wrapper copy state down at call time, would drift out of sync.

Other `Line` layers probably need the same overrides, and I'll check them. A test should wrap a line whose peer is XOFF-paused, then arm the watch and drop held output through the wrapper. It should assert that the inner line reports both. It should also assert that held sends are dropped rather than blocking, while output that isn't held back still goes out.